Several test files in the window tests each build their own standard schedule line by hand: the quoted date, "0", "Sun", visitor, "AL", 1, home, "AL", 1, "d" and two empty fields. The bad-input tests carry a local helper for it. Another file has a hard-coded constant, and a third has a near-copy that also appends CRLF. When the expected line format changes, every copy has to be found and edited alike, and they can drift apart without anyone noticing. I want one shared way to produce that line for all the window tests.

Today the bad-input test file has a helper in its anonymous namespace, game(yyyymmdd, vis, home). It returns the standard Retrosheet line with no line end: quoted date, "0", "Sun", the visitor with "AL" and 1, the home team with "AL" and 1, "d", then two empty quoted fields. All callers but one add their own terminator. crOnlyLineEndsLoad adds "\r", and most others add "\r\n". The zero-byte case in unreadableSeasonFiles_data joins it onto a truncated "\"2005" and a NUL. Another test file spells out the same text as kGame with "\r\n" built in. A third defines its own game() that returns the same text with "\r\n" appended. Three copies of one format are a maintenance trap.

I will move the body into the shared window fixture support. The header that declares WindowFixture and rowTexts gets a declaration, and the matching source file gets the definition next to rowTexts. I'll call it scheduleLine so it doesn't clash with the other file's local game(), which keeps its name and now calls the shared function and appends "\r\n". kGame becomes scheduleLine(...) plus "\r\n".

The shared function should return the line without a terminator. The bad-input tests need that, because one of them builds a classic-Mac file with bare "\r" and another embeds the line after a NUL. Building "\r\n" in would break those cases or force callers to strip it off again. The other files already wrap the line themselves, so they cost nothing. I'll keep the signature as plain std::string in and out, matching the existing helper and writeFile. That way the Latin-1 team code "MT\xc9" in latinOneCodesAndNamesSurviveUnchanged still passes through byte for byte with no conversion.

In this file, the local game() and its definition go away, and every call site switches to scheduleLine. The call sites are the zero-byte data row, the CR-only test, the Latin-1 test, configurationThatCannotBeWritten, readOnlyProgramFolder, scheduleIntoAMissingFolder, the 28-day loop in diskFullWhileWritingTheSchedule, and dataFileGoneBeforeOk. Each keeps the same arguments and the same appended terminator, so the bytes written are unchanged. I also need to check that this file already includes the fixture header that declares the function. It uses WindowFixture, so it probably does.

One thing to get right is linkage. The old helpers sat in anonymous namespaces. The shared one has to be a normal external function, declared once and defined in one source file. If it were defined in the header it would be defined again in every test that includes it. I also want to confirm the test build links the fixture source into every test executable that now calls it, including the one holding kGame. Because kGame is a namespace-scope constant initialised from a function in another translation unit, it is initialised dynamically. That is fine, because the function only builds a string from its arguments and reads no other static data.

No new test is needed, since this is a pure refactor of test helpers. The existing assertions pin the behaviour down. The CR-only test must still produce the rows "04/03/05|05Sox|05Yanks|" and "04/04/05|05Yanks|05Sox|". The Latin-1 test must still show Mtréal. The zero-byte row must still report "No games were read". If the shared text differed by even one character from what the three copies produced, these comparisons would fail, so a full run of the window tests is the check.